The hidden creature in the room view runs into the wrong blocks whenever the view is not at its base zoom: its collision probe seems to work to a fixed block size, not to the tiles actually drawn. It also never hunts the first enemy marker in a room. Keys tapped quickly between two ticks are sometimes missed. The secret key sequences also clash with typing BTS values and with the creature's own key. The creature should collide correctly at every zoom, be able to target every enemy marker, and respond to every key tap.

Today `RoomEasterEggView` sizes the canvas as `RoomWidthBlocks * LevelTileSize`, but its `index` lambda turns a probe point into a block by dividing by 16. The probe points are canvas pixels, so at any zoom other than 16 the lookup lands on the wrong block, and its bounds checks are in the wrong units. I'll divide by `LevelTileSize` instead, clamped to at least 1 so a zero tile size can't cause a division by zero. The column and row are checked against the room's width and height in blocks, so a point to the right of the room can't wrap into the next row. Negative coordinates are rejected. I'll build the index as `size_t`, and the existing check against `Layer1.size()` stays.

The target pick in `EasterEggCreatureBehaviour` computes `IntOf(Rnd * last + 1)`. For a random value in [0,1) that floors to at least 1, so marker 0 can only come up through the clamp when `last` is 0. Using `Rnd * (last + 1)` spreads the pick across 0..last, and the clamp still guards the top end.

For input, `IsDown` only shows whether the key is held at the moment of the tick, so a quick tap can fall between ticks. I'll switch `KeyDown` to `AsyncKeyDown`. That probably changes the tracker's state when it reads a key, so the tracker parameter loses its `const` in both the header and the definition, and callers may need a look. The scrambled sequences are replaced with ones that avoid the hex digits the room view uses for BTS entry and the creature's key. I'll note that rule in the comment.

The tests should pin two things. First, at zooms 16, 24, 32 and 48, a wall, a typed block and its BTS value are found at the right canvas points, and points left of or right of the room read as 0. Second, with a low random value, marker 0 becomes the target.